The file write stream accepts any amount of data, even past the largest length a kyweb body can have. Such a file cannot be read back, because positions are 32-bit and seeks from the start are signed. A write that would pass that length should be refused with error 3287, and so should every write after it. The close should then report failure, so no unreadable file counts as finished.

Today `KyFileWriteStream::write` only checks for a missing file or null data. It then adds `length` to `m_total`, a `uint32_t`, and buffers the bytes, so nothing stops the total from passing `KyStream::kMaxLength` or even wrapping. I'll take the limit in the constructor, defaulting to `kMaxLength`, so a test can use a small one like 15000 instead of 2 GiB. I'll test `length > m_lengthLimit - m_total` rather than adding to `m_total`, because the sum could overflow. Since a refused write takes nothing, `m_total` never passes the limit and the subtraction never wraps. A write that reaches the limit exactly is still accepted.

I refuse the whole write rather than keep part of it, because a cut-off body is no better than a missing one. The refusal is sticky: `m_tooLarge` sets `m_failed`, so `close` fails too. Both flags reset in `openFile`. The header comment, the doc for `write` and a `tooLarge()` accessor need updating. The test should check that a write past the limit gets 3287, that a 1-byte write after it also gets 3287, that `tell` stays at 10000, and that `close` fails.